The check that `--exercise` and `--language` open the asked exercise at once, in that language, lives in its own test function. It appears to rely on state left behind by the plain start-up test before it. Run alone or in another order, it may not mean the same thing. Both start-up paths should be checked in a single self-contained test.

Right now startUpShowsTheMenuAndEveryExerciseLeadsBackToIt calls Modulo1::Main() and walks every exercise back to the menu. It ends with the menu checkbox unchecked, Modulo1::SuoniAttivati false and ends equal to 0. The next slot, aStartAskedForOpensTheExerciseInTheLanguage, begins with ProgramFolderFixture::unloadScreens(), sets Modulo1::RunStart() to Deutsch and exercise 3, then calls Main() again. It never rebuilds the rest of what the first slot set up: the folder fixture, the program-wide statics and the sound flag. So it probably only holds when the first slot has already run. A second slot that quietly depends on the first is fragile, because QtTest lets you run one function by name.

I want one test that covers both start paths: the plain start showing the menu, and the asked-for start opening the exercise. I'll fold the asked-for case into the end of the first slot and rename it to say both. The comment stays as an inline note. It must still pin down three things: the start screen gives way to exercise 3 at once, it is in German for this run only, and leaving it brings the menu. I should also check whether RunStart is reset for the tests after this one, so the asked-for start doesn't leak into them.